The annealing run computes the exact extended-precision objective for every candidate, even one so much worse than the current point that the acceptance rule is certain to reject it. That exact evaluation is the expensive part of each step, and it is wasted on such candidates. I want the engine to recognise these hopeless candidates from a cheap double-precision evaluation and skip the exact one. Every accept/reject decision must stay exactly what the full rule would give, including with a zero random draw, a zero or negative temperature, a huge temperature, and overflowing values.

Today TAcceptance::Accepts needs Fnew already computed by ObjectiveF. With uDraw > 0 it rejects when the rounded difference reaches certainReject_. It accepts when that difference is at most certainAccept_. Otherwise it falls back to AcceptsExactly. The certain-reject shortcut therefore exists, but only after the exact objective is paid for. The same shortcut can run earlier if I bound how far a double evaluation of f(a, b) = 100(a² − b)² + (a − 1)² can lie from ObjectiveF.

I am putting the estimate beside ScaledStep, as EstimateObjective returning a value and a slack. There are seven operations, each with at most half-unit error in double and in extended precision, plus one final rounding. All of this stays below 10 · 2^−53 · M, where M = 100(a² + |b|)² + (|a| + 1)². M bounds every intermediate value, including where a² − b cancels, so a relative bound on the result would not be enough. I use 2^−46 · M, twelve times that, to absorb the rounding of M itself. Underflow costs at most 2^−1074, which is negligible against M ≥ 1. I considered reusing the rounded difference from Accepts, but that difference presumes an exact Fnew.

SurelyRejects then has to give up rather than guess. It returns false when uDraw is 0, because Accepts never takes the certain-reject branch then. It also returns false when certainReject_ is at least 2^1000, which covers T above 2^996 and probably T ≤ 0, depending on how certainReject_ is set there. It requires the estimate to be below 2^1000, so an overflowing or NaN estimate decides nothing. The exact value also cannot overflow when the estimate is that small. The subtraction from Fcur adds Fcur · 2^−46 to the slack, and it rejects only when value − Fcur − slack ≥ certainReject_. The run loop in anneal.cpp still needs to call this before ObjectiveF and skip the exact evaluation only on true.

Tests should check two things. First, |estimate − ObjectiveF| ≤ slack where a² − b cancels (b equal to a² and its double neighbours), at extremes such as 1e70, and at seeded points of many sizes, with some point actually using part of the slack. Second, SurelyRejects should be false for U = 0, for T ≤ 0, for a better candidate, and for a candidate right at D = 16T. It should be true for a far-worse candidate, and whenever it is true, Accepts must also reject.